Every batch program, such as the save and open benchmarks and probably a fuzzer, has to write its own quiet user interface that answers No and cancels file choice. The library should provide one shared silent interface, so these copies stop drifting apart.

Right now the save and open benchmarks each declare an identical `TQuiet` class that implements `TUserInterface`. It prints messages to stderr, answers every `Ask` with `mrNo`, refuses `ChooseFile`, and lets progress run to the end. The default interface from `UI()` is not enough here. It writes to stderr and gives the first No, Cancel or OK among the offered answers, so the result depends on the buttons, and a fuzzer probably does not want that output at all. I'll put a final `TSilentInterface` in the header next to `UI()`, so any program can install it with `SetUserInterface`. I'm making it fully silent, not just a shared copy of `TQuiet`, because fuzzing needs no output.

That changes the benchmarks: messages they used to print to stderr will now vanish. Their numbers don't depend on those messages, so I accept that. Both benchmarks then drop `TQuiet` and install the shared class instead. I'm also moving their duplicated `TRatioReporter` into a shared bench header. A test should pin down four things. `Ask` returns `mrNo` whatever buttons it is given. `ChooseFile` returns false and leaves the path as it is. `ProgressStep` always returns true, so work never aborts. `ShowMessage` produces no output.